The lasting-problem settings test, after a change made while the obstacle is back, pumps messages for a fixed span and then checks that the value is not on disk and that nothing more was reported. Those checks can pass before any save has been tried, so the test may prove nothing, and on a slow machine the wait may be too short. The test should wait until a failed save has actually been looked into before it checks. Each test that counts those lookups also wires up its own counter, and that setup should live in one place.

In the `SettingsLastingProblem` test, once the obstacle is put back and `gateThreshold` changes, the test pumps messages for `tick * (ticksBeforeRetrying + 5)`. It then expects the value not to be on disk and `told` to still hold one entry. Both expectations also hold if no save has happened yet, so the test cannot tell "tried, failed, stayed quiet" from "not tried yet". The fixed span is a guess about the timer. Under load it may end before the retry runs, and the test would still pass.

What I want to wait on is the moment a failed save gets looked into. `SettingsFiles` already exposes `findProblem` as a hook, and two tests, `SettingsOnAFullDisk` and `SettingsNeverWritten`, already wrap it with a local `asked` counter that forwards to `findSaveProblem`. Rather than add a third copy, I'll move the counter into `SettingsUnderTest`. It becomes an `asked` member, and the constructor installs the hook right after `onSaveFailed`. Every test then gets the count for free. The two existing tests just read `s.asked` instead of their local. Their expectations stay as they are: 1 after the first failing save on the full disk, 2 after one change and its try, and 0 when the settings are never written.

Installing the hook in the constructor is probably safe, because nothing pumps messages between `files.open` and the end of construction, so no save can slip in before the hook is set. Still, I need to check that `open` itself never saves synchronously. If it did, `asked` would miss that call. The counter forwards to `findSaveProblem` unchanged, so the classification the code under test sees stays the same.

In the lasting-problem test I'll record `askedBefore` just before the change. Then I'll pump until `s.asked > askedBefore`, with a generous bound of 5000 ms, and `EXPECT_TRUE` on the result so a save that never comes shows up as a failure. I'm using "greater than" rather than "equals one more" on purpose. I'm not fully sure whether the framework's own failed save after a change also reaches `findProblem`, or only the follow-up try does. The full-disk test going from 1 to 2 after one change suggests one lookup per change, but the looser condition holds either way. I should confirm a `pumpUntil` helper with that signature exists in the test file. If it doesn't, I'll add one that pumps in small steps until the predicate holds or the time runs out.

After the wait, checking `told.size()` is only meaningful if any report comes from the same save path, in the same message callback that triggers `findProblem`. Then the count and the report are both settled by the time the wait returns. That seems likely from how the hooks are set up, but it needs a look. I'll also update the comment there to say that the try fails too and then waits for the next change, since the test now depends on that.

What the tests should pin down: after a change while a lasting problem persists, a save is actually attempted, it fails, the value stays off disk, and no second report is made. The full-disk test should keep pinning exactly one lookup per change and none without a change. The never-written test should keep pinning zero lookups. All of this should work through the shared counter, without per-test wiring.